When an image file is damaged or cannot be read to its end, the program dialog treats the short read as the normal end of the file. A scan cut short still enables Program, and a run ends as if complete. A read error must count as a failure, never as completion.

Right now ScanImage loops over blocks until the reader stops returning data, then closes the image and fills in the start and end fields. It never asks whether the reader stopped because of an error. NextImageBlock does the same: when ReadBlock returns false it sets exhausted and returns true, so a damaged record looks like a clean end of file and the run can report success. The reader already knows the difference, so I will ask it through ReadFailed rather than guess from lengths or counts. In ScanImage a failed read closes the image and returns false, which leaves Program off. In NextImageBlock it resets the gauge to 0, sets the label to "Error reading file" and returns false instead of marking the image exhausted.

The fake image needs a way to fail after a given number of blocks, and that state must reset on each open. My test covers both cases: a scan that fails is not accepted, and a run that fails after a full scan calls Program exactly once, then ends with the error label, the gauge at 0, Start enabled and the dialog no longer in progress. The verify dialog needs a matching test too.